The analog input module loses data when the board's clock runs slightly ahead of the PC's tick count. A full new set arrives while the channel is still holding the previous block, which is not yet due, so the new samples are thrown away. A failed read also hands the previous set to the host a second time. Every sample the board delivers should reach the host in order, and a failed read should add nothing.

Right now ReleaseIfDue does everything in one step. It returns early unless the channel has a pending block and the experiment is not paused. It then compares the elapsed ticks with trunc(SamplesEmitted × millisecondsPerSample), and only after that does it animate, call NewReleaseOutputBlock, clear bBlockPending and advance the animation step. PaceOutputs stamps a block only when the channel holds none, then asks ReleaseIfDue. When a set is ready early, StampNextBlock finds a block still held and fills nothing, so that set is lost. After a failed Torq7GetData, AdProcess still paces the unchanged buffer.

I will pull the release itself out into ReleaseHeld, which keeps the pending and paused checks but drops the due check. ReleaseIfDue becomes the due test wrapped around it. I won't just remove the timing test, because the due rule is still right between sets and for every other PaceOutputs caller. A source that has just finished a new set knows its held block is complete, so that block can go out at once before the new one is filled. The channel loop becomes a shared iterator, and a due-only pass (ReleaseDueBlocks) covers calls with no data and failed reads. A test should fail the read after 0, 1 and 3 good reads on two channels. It should check that exactly that many blocks are released, with start times 0.004·k, bBlockPending left at 0 and dwSamplesEmitted equal to blocks×4.